Editing or adding a person in the persons list opens a database transaction before the edit window appears and keeps it open for as long as the window stays up. Other desks can wait on that. Nothing should be held while someone types. OK should save the row in a short write. A refused save should keep the window open with the typed entries.

Today aDodajExecute, aEdytujExecute and DodajOsobe each create a kalm::db::Transaction on S.Polaczenie, put sqlOsoby into append or edit, and pass the transaction through PokazEdycje into OsobyEdycja.Edytuj. The edit window commits it at OK, and PokazEdycje rolls it back at the end. So the lock lives for the whole time the user is typing. Any save error other than a duplicate name also closes the window. A transaction that is merely begun later would still cover the modal exec(), so I want the edit window to own one short Immediate transaction inside btnOKClick instead. It would cover only the card check, the post, and the change notice.

That means PokazEdycje takes no argument. The callers drop their transaction, and the header no longer needs the forward declaration of Transaction. PokazEdycje still cancels sqlOsoby if the row is not back to Browse, both on an exception and afterwards. A test should check that no transaction is open while a duplicate name is being corrected. It should also check that a trigger-refused update leaves the window visible and can be retried or cancelled.